When an item in a JSON list holds the same member name twice, it is not settled which value reaches the dataset, and no test says so. The first value should win, wherever the repeat sits in the element and also for the key field, so that loaded records do not depend on member order.

Json here is nlohmann::ordered_json, whose object storage is an ordered list of name/value pairs. Parsing keeps one member per name, but an element built in code can still carry a name twice. JsonItemsToDataset then meets both. If it looks a name up, it probably stops at the first match. If it walks the members and assigns each to its field, the last one wins. I want the rule fixed as "first value wins", because that matches a plain lookup, and a test is needed to hold it. I still need to look at how the loader reads members to see whether it already behaves this way.

The test builds the element by pushing pairs straight into the object storage, since parsing text would drop the repeat. I cover three cases. In the first, jmoney appears after jid and is repeated later, and 3.0 is expected. In the second, jmoney leads, then jid, then jmoney again, and 9.0 is expected. In the third, jid is repeated, and "a" is expected. Each case uses a fresh MemDataset set up with defineFields(ds, true) and checks for exactly one record. Amounts are compared as doubles, because a number read into jmoney comes back as a double.